When an instruction drops the last reference to a userdata whose release hook runs script code on the same VM, that code can grow and move the value stack or the call frames. The running interpreter then keeps using stale register pointers and produces wrong results. Running code must stay correct after such a hook.

The deferred destruction in scheduleDestroy drains pendingDestroy on the current thread and returns. Nothing tells the interpreter that a destructor ran. A release hook can call sq_call on the same machine, though, and deep recursion there reallocates the value stack. The execute loop caches R and related pointers, so the next instruction writes through dangling memory. Having every instruction re-check the stack base would cost too much. Instead I want a thread-local watcher, the innermost running interpreter, to be notified once, after the drain loop ends and destroying is reset. The notification is cheap: it sets a flag, and with threaded dispatch it also swaps in a table where every opcode routes to a reload label. The next dispatch then reloads before doing anything else.

The VM side needs a watcher that nests for each execute call and restores the previous one on exit. It also needs an explicit reload inside any opcode that writes a register after assigning a value that could trigger a destroy, such as the self slot in the call path. A test should drop the last reference through several instructions: assigning a local, a constant, an arithmetic result, null, and a call result. Each script should still print the right value after the hook grows the stack.